The test that starts a three-copy label job and then asks the PDF printer to print a second job is flaky. It expects the second request to be refused as busy, with both the busy signal and the print-over signal firing once. On a loaded machine the label job can finish before the request arrives, so the refusal never happens. The test should hold the label job in progress until the request has been checked, so that it fails only on a real regression.

Right now the test picks the driver-method printer and starts a label job with startLabelJob(kQueue, 3). It checks that the engine is printing, then calls printer()->startPrintPdf and expects exactly one printerIsBusySignal from UserLoginDataProc and one pdfPrintOverSignal. Nothing stops the test CUPS server from working through the label job in the meantime. If the scheduler is slow between the start and the request, the engine may no longer be printing, and the busy check counts zero. It is a race between the real job and the test thread, not a logic bug in the printer.

My fix is to pause the fake CUPS server for exactly the window where the busy state has to hold. I'll use a scoped CupsTestServer::Paused guard and assert with paused.holds() that the pause actually took effect, because a silent no-op would bring the race back. The label job starts inside that scope, and the spies and comparisons stay inside it too. Leaving the scope resumes the server, so the existing waits can still run: QTRY on !engine->isPrinting(), and waitForFinishedJobs for queued + 1. The engine pointer has to be declared outside the block for those waits. I'd rather do this than stretch timeouts or make the label job bigger, since both only make the race less likely. The Paused helper probably needs adding to the test server if it doesn't exist yet.